Running the tool on a large tree gives no sign of progress, and the JSON output is only checked piece by piece, so nothing proves it is a valid document in every mode. That includes the `--max-cc` list, per-function and per-class output, and a run where no file is counted at all. When standard error is a terminal, the tool should show a live progress line with the file count and megabytes. `-q` should silence it. Nothing should appear on standard error when it is not a terminal. The JSON output must always parse.

The existing JSON test in the `Cli` fixture only looks for substrings: the `"totals"` block, the `"functions"` key and the closing `}\n}\n`. A stray comma or a bad bracket in the `--max-cc` list, in `--functions`/`--classes` output, or in the empty case would pass those checks. Probably `-x C j/b.bas` is the empty case. I want a real parser to read the whole document in each of these modes. I don't want to hand-write a parser in the test, so I use `python3` with `json.load` when it exists. I write each run's stdout to a file under `out` and assert a zero exit, tagging the failure with `args[2]` to say which mode broke. If `python3` is missing I `return` rather than skip, because the substring checks above have already run and should still count.

For the progress line, the behaviour depends on whether stderr is a terminal, and the normal `run` helper captures stderr through a pipe. So I use `script -qec` to give the program a pseudo-terminal and log what reaches it. I redirect the program's stdout to `/dev/null` inside the command, so the log mostly holds what goes to stderr. The command needs nested quoting: the program path inside the command string, and the command string inside the shell call. If `script` is not installed I use `GTEST_SKIP`, since the terminal checks in this test cannot run without it.

The test should pin down three things with two small files. On a terminal the log contains "2 of 2 files, 0.0 MB, ". With `-q` the word "files" does not appear at all. Without a terminal, `run` returns an empty `err`. The program side still needs a look: it must check for a terminal before printing, honour `-q`, and produce valid JSON in every one of these modes.